The drive bar makes its own private watcher of the mount table. Other parts of the window, such as the Computer folder's change notifier, also need to follow volumes coming and going. There should be one shared watcher for the whole window, not a separate one in each consumer.

Today the DriveBar constructor creates a MountWatcher as its own child and connects that watcher's changed signal to refresh. That watcher is private to the bar, so nothing else can reach it. Anything else in the window that wants mount-change notices would have to build a second watcher over the same mount table. My plan is for TForm1 to own a single watcher, made in its constructor before the toolbars and side bars are built. It will expose the watcher through a mountWatcher() accessor, and DriveBar will take it as a constructor argument. I prefer this over having the bar expose its own watcher, because the bar is only one of the consumers and should not be the owner.

DriveBar will accept a null watcher. In that case it only reads the places once, which suits tests that pass their own Source. The header needs a forward declaration, and the argument has no default, so every caller has to be updated. buildSideBars will pass m_mounts, and the test constructions probably need updating too. A test should check two things: the bar still refreshes when the watcher it is given emits changed, and a bar built with nullptr still fills from its source at once.